When a wave file cannot be written, the reason we report is only the library's generic code and text: "could not create" or "could not write", with nothing about why. A user cannot tell whether the cause was a file that already exists, a file held open elsewhere, a missing permission, or a full disk. The command line in particular needs to say plainly when the target exists and that --force replaces it. Each failure to create, write or commit a wave file should carry the operating system's reason, and be reported as a single line.

Today WriteWave turns every failure but a failed CreateMediaFile into a WaveOutResult through WaveOutFailure. That helper maps a chunkwell code to an outcome and fills in the library's text, and that is all it records. A refused target (TargetFree), a failed header create, a failed data write and a failed Commit all lose the errno that explains them. The one place that looks at the system error is the Commit path, where EEXIST picks the create code over the write code. Even there the caller only gets the library text. The outcome type also lives in the main header next to the split code, which is the wrong home now that ReadWave and the command line want the same shape of failure.

My plan is to move WaveOutResult and WaveOutFailure into a shared failure header. The result gains a system error and a one-line rendering. Here I use SystemFailure(code, errno) wherever a system call is involved. For TargetFree the error comes from out.Error(). For CreateMediaFile I clear errno first and read it straight after. For the write block I clear errno before the try and copy it into writeError before writer.reset(), because closing the file can overwrite errno. Commit failures go through SafeWriteFailure(out), so the mapping from the safe-write error lives in one place and is not repeated inline here. Success becomes a default-constructed result, which probably means Written.

Two failures are not system errors and keep WaveOutFailure: a size over INT32_MAX, and a read of the source that fails. In the create path I keep overriding the code and text with msl.Error() and DisplayError(), since the library's message is better there, but the errno now travels with them. The command line's Reason checks for EEXIST with no reason text and prints "exists (use --force to replace it)". Names and texts pass through OneLine, so a line break cannot split one failure across two lines. Every caller of the old header type still needs a look.

Tests should cover these cases. Writing over an existing file without overwrite should give EEXIST and the --force hint. A target held open should give a create failure that carries a system error. A failing data write should keep the errno from before the close. An oversized dataSize should still report a write failure with no system error. A successful write should report Written.